Encoding one channel of an interleaved buffer currently means first copying that channel's 16 samples into a separate scratch array, and then compressing from there. That copy costs about as much as coding the frame. A stream that owns its buffers should be able to compress a channel straight from its places in the interleaved data.

Today the compressor's Compress overloads take a CSamples span of 16 contiguous samples. The coding wrapper therefore gathers each channel into its scratch_ array before calling compressor_->Compress. I want the compressor to accept a base pointer and a stride, so that it reads samples[0], samples[stride], and onward. The expander gets the matching overload on the decode side. With both in place, the wrapper's EncodeFrame and DecodeFrame can pass samples + channel directly, and scratch_ can go.

I considered threading the stride through CompressFrame itself. I'll keep it simpler: when stride is 1, wrap the pointer in a CSamples and forward. Otherwise, gather into a small local array with an unrolled index_sequence. Stride 2 gets its own specialised path, because stereo is the usual case and a loop with the step held in a register is slow. Only the plain overload gets the strided form; the reconstruction variant keeps its span signature.

Tests should check two things. First, the strided compress yields byte-identical frames and states to compressing a copied contiguous channel, for strides 1, 2 and something larger. Second, it does so at every bitsPerSample.